The reader session is now read through cursors on libpq rather than through a Qt SQL database. The console test still asks the connection for its reader's QSqlDatabase to learn the reader's backend pid, and that no longer fits. It should get the pid the way the application itself reads.

To learn the reader's pid, the test in ManyConsolesTest opens a QSqlQuery on db->connection()->readerDatabase(). It runs select pg_backend_pid() and takes the value as a string. The other test files in this move read the reader through DbCursor. That points to the reader session now being reached through cursors, and probably no longer as a QSqlDatabase, so this call has to follow. I open a DbCursor on db->connection(), step it once and take integer(0) as a number. Then I close the cursor before terminating the backend. Closing matters: it must not leave an open cursor behind on the session the test is about to kill.

I could keep a QSqlQuery on the main database() session, but that would read the wrong backend's pid. The assertion on next() stays. The terminate statement and the both loop stay as they are. The DbCursor.h include is needed. The test should still show that caption, list and status come back once the killed reader is replaced.